When several copies of the app start at almost the same moment, for example from a double-click that fires twice or an autostart racing a manual launch, nothing guarantees that only one of them becomes the running instance. A start that finds an instance still starting up, not yet answering, may carry on as a second copy. Exactly one start should run. Every other start should either wake the running one and exit with 0, or, if it gets no answer within 5 s, exit with code 1 and a log line saying Corvane is already starting or running but did not answer. This needs tests that prove it.

The controller tests already cover the simple case. One instance is running, a second probe process is started, and the test expects it to exit normally with 0 after logging "Application already running. Waking up...". That test starts the probe inline: it forwards channels, captures the pid from the started signal, and waits for the process to finish. I now need that same sequence in more places, so I'll move it into a small helper, runToItsEnd, which returns the pid. The existing test will then assert on the process state itself, because the helper no longer returns whether the process finished.

The gap is the window between a start deciding there is no instance and that instance actually listening. While the running process is still building its window, a newcomer that only looks for the socket can conclude nobody is there. The fix elsewhere is probably an instance lock in the runtime folder. Whoever holds it is the instance, and a start that cannot take the lock waits for an answer. If none comes within 5 s, it ends with an error line and exit code 1 instead of running. The tests have to show both halves of that behaviour.

Launching twenty processes one after another in a loop would not make them truly simultaneous, because the first would often be far ahead of the rest. So I'll use a gate. The test takes an exclusive flock on a file in a temporary folder and passes its path to the probe in CORVANE_PROBE_GATE. The probe will need to honour that variable: it should announce itself with a "gate."-prefixed file beside the gate and then block until the lock is released. The test waits, using a QFileSystemWatcher plus a deadline, until twenty such files exist, then unlocks so all twenty proceed together. Making the probe do this is part of the change I still have to write.

The checks have to allow for a busy machine. Nineteen processes should end, and the loop quits as soon as that many have finished, or after three times kLimitMs. For each one that ended, the test checks a normal exit. An exit code of 0 must mean the log holds exactly the wake line. Any other code must mean the log holds exactly one line starting with " ERROR: Corvane is already starting or running". For that prefix match inside ElementsAre I'll use QStartsWith from the Qt matchers, which may need adding. Exactly one process must still be running and the instance socket must exist. The test then sends SIGTERM to the survivor and waits for it, so nothing leaks into later tests.

The timeout path deserves its own deterministic test, independent of scheduling. The test process itself takes corvane-instance.lock in the runtime location with a QLockFile and tryLock(0). That makes it a holder that never listens, and because its pid is alive the lock is not seen as stale. A later start then has to wait out its 5 s and exit with code 1. Its log line must begin " ERROR: Corvane is already starting or running, but it did not answer within 5 s." This pins both the lock's file name and the exact wording, so the start-up code has to use the same name in the same folder.

Taken together, the tests pin down three things. At most one instance results from a burst of starts. Every loser ends cleanly with one of exactly two recognisable outcomes. A lock holder that never answers produces the error line rather than a second instance.